When reading a file's version information fails, callers cannot tell why. A missing file, a folder, a non-regular or oversized file, and a file with no version resource all look the same. Each failure should carry a meaningful reason, so callers can report accurate errors.

ReadFileVersionBlock returns false on every failure. Only open, fstat and read leave errno set by the system. The combined check that rejects a non-regular, negative-sized or over-kMaxFileBytes file leaves errno as whatever came before, and so does a parse that finds no version resource. Across the posix layer, failures are being turned into statuses through errno, so these silent cases would be misreported.

I split the fstat call from the type and size check so that its own errno survives. For the rejected file I set EISDIR when it is a directory and EINVAL otherwise. When ParseVersionResource answers false I set ENOENT, meaning no version resource. The header comment should state this ENOENT meaning. Tests should cover four cases: a directory gives EISDIR, a non-regular file other than a FIFO (whose open blocks without O_NONBLOCK) gives EINVAL, a regular file with no version resource gives ENOENT, and a missing path keeps open's ENOENT.